In the statistics window, choosing a question and pressing Enter should open a list of the students who answered that question wrongly. Today that list does not show the right students. The query behind it tests a per-question column that probably does not match the rows the analysis builds. A teacher uses this list to see who needs help on a question, so it must agree with the rest of the analysis. That means counting only finished attempts and saying plainly when nobody got the question wrong. The existing hand-counted test cases should cover it.

QuestionStatistics::wrongNames builds its query from rowsQuery(attempts, selection), the same row source the rest of the analysis reads. It then selects `who` from `t` where `state = 0` and a column named `q<k+1>` is zero. The other figures (spread, discrimination, KR-20) agree with the hand counts in tst_frmStat, so the row source itself is probably sound. The wrong-names query is the part that reaches for a per-question column. The rows likely carry the answers packed into a single `bits` value instead, so the `q%1` lookup either fails or reads the wrong thing. Either way the list of wrong answerers cannot be trusted.

The fix I want keeps everything about the query except the per-question test. I will test the question's bit directly with `(bits & %1) = 0`, filled with `1 << k`, so question k+1 maps to bit k. I prefer this to adding per-question columns to the row source. That would widen a query the other statistics share, just to serve one lookup. Masking the existing packed value keeps one source of truth. I still need to check that bit k in `bits` really is question k+1, counted from the first character of the stored answer string. If the packing runs the other way, the mask has to follow it.

Edge cases come from the test data itself. Only `state = 0` rows count, so in the case with students still writing and cut off, the unfinished attempts must not appear. Question 1 was right for both finished students, so the list should say nobody answered wrongly. The same holds for the "a question changed after answers" case, where both students have question 1 right even though question 2 changed. For the lesson and "since a moment" selections, the only finished student scored full marks. When the list is empty, the window should show the single line "Никто не ответил неверно." rather than staying blank.

The test should drive the real path a teacher uses. I will select row 0 of lstVoprosy, press Return, and fetch the frmOshibki instance from the form registry. Then I will read every item of lstUchashchiesya and join them with ", ". That covers both the selection wiring and the query. It means including frmOshibki.h and ui_frmOshibki.h alongside the frmStat and frmVeiv headers.

The expected values come from the answer strings already in each row. In the discrimination case the scores are 10, 5, 2 and 0, and only Г missed question 1, so the list reads "Г". In the case with ticked options, А alone has question 1 right, so Б, В and Г appear in that order. The order follows the query's row order, which probably mirrors insertion. If the order turns out unstable, the query will need an ORDER BY rather than a looser test. A new `wrongFirst` column carries these values through analysisAgreesWithAHandCount_data, with a shared `nobody` constant for the four empty cases.

Nothing else in the test's flow needs to change. The check goes after the existing spread and wording comparisons and before the CSV export step, so the earlier assertions keep guarding the analysis. The new one pins down that the list agrees with the same rows. I will also look at whether any other caller builds a per-question condition the same way, since it would have the same problem.